ParseNumber reads every accepted number through std::from_chars into a long double, even the short plain decimals that make up almost all input. That library path is probably much slower than such short numbers need, and number parsing runs often. I want short decimals read faster. The result must stay exactly the same: the value for every accepted text has to match the library's correctly rounded long double bit for bit. Longer, more precise or extreme inputs should keep today's behaviour, including the out-of-range handling.

Today ParseNumber first checks the text against its grammar: optional sign, digits with at most one point, optional exponent, and a whole-string match. It then hands the unsigned part, starting at first, to std::from_chars and handles result_out_of_range after that. The library's decimal-to-binary conversion is general and correctly rounded, but it probably does far more work than a number like "12.5" or "3e4" needs.

Clinger's fast path applies here. If the significant digits form an integer that is exact in the long double significand, and the power of ten is also exact, then one multiplication or division rounds once. That gives the correctly rounded answer the library would give. With a 64-bit significand, 19 digits always fit in a uint64_t and convert exactly. Powers up to 10^27 are exact because 5^27 < 2^64. This depends on long double having that 64-bit significand, which probably needs checking on each target we build for. I will put the fast path in an anonymous-namespace helper that returns false whenever it cannot be sure. ParseNumber calls it after the grammar check and negates the result itself, so the library path and its overflow handling stay as they are. I won't write my own slow-path reader; that is hard to get right and the library already does it.

The helper can trust the grammar, so it does not need to check for bad characters. Leading zeros, including those right after the point, only shift exp10 and do not use up digit budget. Once a significant digit appears, trailing zeros do count, so a 20th digit sends the text to the library. An exponent longer than 4 digits also falls back, so the int cannot overflow. A zero mantissa returns 0 whatever the exponent is. An adjusted exponent outside ±27 falls back.

The test should not rely on hand-picked cases. It should generate many random texts with 1 to 21 digits, a point at various positions, and exponents between -40 and 40. It should also include formatted doubles built with ldexp. For each one it should assert that ParseNumber accepts the text and that its value equals std::from_chars exactly.